The test files' layout has drifted from the project's formatter settings. In the buttons test, the key-to-button table is unevenly packed and unaligned, so it is hard to scan and it makes diffs noisy. The wanted result is formatter-consistent layout with no change in behaviour.

In EveryKeyOfARowDrivesItsButtonOnly, the rows vector pairs each key code with the button it should drive. The pairs are currently laid out with a varying number per line: some lines hold three pairs and one holds four, and the pairs are not aligned into columns. This reads as hand-packed, not as the output of the formatter. The other test files have the same drift. Multi-line calls to play and long boolean expressions are wrapped in a style that differs from what the formatter now produces.

The fix is to let the formatter rewrite the table into aligned columns of three pairs per line, with the leftover KEY_2_PAD pair alone on the last line. Every pair and its button stays exactly the same, so the SCOPED_TRACE loop and its expectations are untouched. I am not reordering or regrouping the pairs by hand, because that would fight the formatter on the next run. No new test is needed. The existing tests should simply pass unchanged, and they pin down that the mapping keeps its contents.